Today, when the mouse leaves the graph chart, the cursor line it drew and its read-outs disappear. A user who points at a spot and then moves toward the toolbar loses the values they wanted to read. The cursor and its read-outs should stay where the mouse left them until the mouse or the keys move it, or Escape removes it. Only an arrow the mouse lit should go dark.

At present CGraphCtrl tracks who placed the cursor with m_bMouseCursor. MouseMovedTo sets it to true and MoveCursorByKey clears it. MouseLeft clears the highlighted arrow, and if the mouse owned the cursor it calls RemoveCursor, which blanks the cursor and its read-out texts. So a mouse-placed cursor vanishes whenever the pointer exits the chart. I could keep the flag and merely skip RemoveCursor, but then the flag has no remaining reader. The cursor behaves the same whichever way it was placed, so I'll drop m_bMouseCursor from the header, MoveCursorByKey, MouseMovedTo and RemoveCursor. MouseLeft then does one thing: if highlightedArrow is non-negative, it resets it to -1 and refreshes. Otherwise it returns without repainting. Escape still reaches RemoveCursor. I'll also update the header comment for MouseLeft.

One edge case: a cursor left near the plot's right end can fall outside the plot after the chart shrinks. The header will say such a cursor is not drawn. That needs checking in the paint path. The existing test assumes the cursor leaves with the mouse, so it needs rewriting. The new test should drive the real pointer so that a leave event actually fires. It should place the cursor near the right end of the plot and check that the white cursor column appears on screen. Before that, it should check that the accessible description starts with "Cursor: Set Frequency ". After leaving, it should check that the cursor and read-outs persist until Escape, and that the rendered picture never contains the cursor.